The identification window's catalogue-following code still reaches into the module's four linked result sets directly. It checks each one for a pending edit and refreshes each active list itself. The module now only exposes those sets read-only, and changes to the lists are supposed to go through its own operations. This window should follow a newer catalogue revision the same way. It should keep the existing behaviour of holding back while any row is being edited and then refreshing the open lists.

Today FollowCatalogue builds an array of mutable pointers to ThemeTable, MixTable, ComponentTable and DivideTable. It returns early if any of them is in Edit or Insert state, and otherwise calls refresh() on every active one inside the try that reports a CatalogueError in the status line. createCatalogueFollowing also loops over the same four sets as non-const pointers to connect stateChanged. The module's accessors are becoming const-only, so taking non-const addresses will no longer compile. More to the point, calling refresh() from here bypasses the module, which is meant to own movement and change of these lists.

I'll replace the pending-edit scan with the module's EditPending() and the refresh loop with RefreshPages(). That keeps the knowledge of which sets count and which are active in one place, alongside the CancelPendingEdits the catalogue controller uses. The stateChanged connections only need to read, so const pointers suffice. The order stays as before: edit check first, then the current keys are captured and m_listsRevision is set, then the refresh. A test should confirm that a revision bump during an insert defers the refresh until the set leaves that state, and that a refresh error still lands in the status text.